The appointment-book texts header, along with several other sources, does not follow one consistent formatting style. Short accessors are squeezed onto single lines while other functions are not. Continuation lines of long expressions are aligned in different ways. The month and weekday name tables are padded unevenly. I want these files to look exactly as the project's formatter would leave them, with no change at all in behaviour or text. That way later edits produce clean diffs and no one has to argue about hand-made layout.

The header collects the Greek captions and the SQL fragments of the appointment book inside the AppointmentTexts namespace. Several accessors are written as one-liners: monthViewCaption, daySheetCaption, yearLabel, monthLabel and todayButton. The neighbouring functions, monthNames and weekdayNames, use braces on their own lines. The two name tables are padded by hand, and the padding does not line up the second column against its widest entry. In insertDay, the continuation starting with the plus operator is aligned under the return expression. Other files show the same drift: short sqlite callbacks sit on one line, operand continuations are aligned in various ways, some calls run past the usual width, and brace initialisers such as Fault{...} are written with no space before the brace.

I am not rewording anything. I am reformatting to a single style. Every short function gets its body on separate lines. Binary-operator continuations get a plain four-space indent instead of operand alignment. Wrapping follows the column limit. Braced initialisers get a space before the brace. In the name tables, each column is padded to its longest entry, which means "Σεπτέμβριος" in monthNames and "Παρασκευή" in weekdayNames. I could instead fix only the worst spots by hand, but that just moves the inconsistency somewhere else. Letting the tool own the layout is the only approach that stays fixed over time.

The main risk is touching content by accident. Every QStringLiteral must keep byte-identical Greek text. The SQL fragments, such as the INSERT INTO RANTEBOU statement built from dayLiteral, must not change. The order of the month and weekday lists must not change either, because the grid's Monday-first columns and the month indices depend on it. Only whitespace and line breaks may move. I also need to watch that the Greek letters are measured in visible columns when the tables are aligned, so the padding looks right in an editor.

Nothing else has to change in behaviour, and the build should produce the same code. A test should confirm that monthNames still returns twelve entries in calendar order, that weekdayNames starts with Δευτέρα, and that insertDay still wraps its argument in the same VALUES(...) text. The strongest guard is a check that runs the formatter over the sources and fails on any difference. That pins the layout down for the future.